The smart join gets too many breaks wrong. An indented quote whose lines were wrapped at the text's width stays broken. A list item's continuation lines, hanging under its text, stay apart from the item. The same goes for a definition hanging under its term. Text wrapped by hand or on a printed page, where lines end well before the width, comes out half-joined. It should join these while still keeping real breaks: verse, short lists, narrower quotes, and items marked like (a) or 4.2.1. When a break is kept, a user should be able to ask for a report saying why.

Today the layout the scan hands the join holds only the wrap width, the body indent, the utf8 flag and whether the text is wrapped at all. The join decides each break from the pending line and the unfinished one. That is why `smart_join_room` allows just two lines, `2 * max_line_bytes + 2`, beyond the input. One fixed width is not enough for ragged text, where the next word would often have fitted. Two lines of context cannot tell a quote set narrower from one wrapped at the width, or see that lines hang under a list item's text.

So I want the scan to record evidence from the plainly wrapped lines: those followed, in the same block, by a line starting with a small letter. The evidence is how many such lines it saw, a floor that all but 3% of them reach, how often per thousand the next word would have fitted, and three style flags. The flags cover print-style paragraphs, two spaces after sentences, and a word that never parts from a number after it, as in "Section 4". I prefer this to a single loosened width threshold because that threshold would start joining verse and short lists. Where the scan saw few wrapped lines, the join should probably lean on the width alone. Whatever fills these fields in the scan still needs a look.

To judge a block as a whole, the join has to hold lines before deciding. I cap this at `smart_held_lines`, 64 lines, so the output bound stays fixed. `smart_join_room` must then grow to `(smart_held_lines + 2) * (max_line_bytes + 1)` beyond the input. Any caller that sizes buffers itself depends on that formula. For explaining, `start_join` and `smart_reflow_text` take an optional string pointer, nullptr by default, so existing calls still compile. The report gives the layout first, then one line per break kept inside a block: `kept LINE: REASON | START OF THE LINE | START OF THE NEXT LINE`, with LINE counted from 1.

The tests should pin down several cases:
- An indented quote with room left, or set narrower, stays as it is.
- A quote wrapped at the width becomes one paragraph.
- Hanging list items and term definitions join.
- Items marked (a), 4.2.1. or b) after punctuation stay.
- A version like 1.6.6, or a reference like (b), wrapped to a line's start joins back.

Beyond these, I want a generated text of random paragraphs mixed with stanzas, short lists and headings. It should come both greedily filled and ragged, each line filled up to 14 columns short of the width, and its expected output should be known.